The note row cannot follow a MIDI keyboard. Today a step's pitch depends only on the root, scale, octave, transpose and knob span, so a held key has no effect on what the pattern plays. Pressing a key should move the row by its distance from a reference key, in semitones or in degrees of the scale. The editor should also be able to show which key is in effect.

Right now noteNumberForStep builds a trellix::pitch::Settings from the root, scale, globalOctave, transpose and knobSpan atomics and passes it to trellix::pitch::noteNumber. The row data has nowhere to keep a played key. Settings is getting key, keyReference and keyInScale fields, and these need values from somewhere. I'm giving the row data three relaxed atomics for them: keyNote starts at -1, meaning no key; keyReference starts at 60; keyInScale starts at false. A single setKey writes all three. The audio thread calls it where the key takes effect, and getKey lets the editor read the key back. Storing one plain atomic per value matches how the row data already holds root and transpose. I'm not adding a lock, because the editor only needs a reasonably fresh value for display.

I'm also moving the assembly of Settings into a public pitchSettings(), so the editor and noteNumberForStep share one assembly of the settings and don't each rebuild it. The three values are stored separately, so a reader can briefly see a new key with the old reference. That lasts at most one read. Tests should pin down that with a key of -1 the note numbers stay exactly what they are now. They should also cover a chromatic key shifting the row by the key's distance from the reference, and an in-scale key staying on the scale.